The lock-order check before blocking waits covers too little. DBLOCK asks it about a row or file lock, but it does not know which table is involved or what this copy already holds. Opening a table, appending, locking several tables together, and the inner locks on index files and the append byte are not checked at all. As a result, a wait that can deadlock against another copy goes unnoticed. Every place that can block should be checked against the locks the program actually holds at that moment, so wrong lock order shows up every time, not only on a bad run.

Right now DBLOCK calls kolu::CheckLockWait(lRecord) and passes only a row-or-file flag. DBOPEN, DBAPP and kolu::LockTogether enter their loud wait loops with no check of their own. The inner waits also go unchecked: the append byte take, the CDX writer and reader locks in lockHold, lockReader and clearUnsynced. A check limited to the kind of lock cannot judge order. For that it needs to know which opens exist, which of them are shared, and which hold the file lock or row locks. So I move the check into the engine, next to the tables, and name each wait by what it is for: Open, Row, File, Append, AppendByte, IndexWriter, IndexReader.

In this file each entry point reports the table it acts on. DBOPEN passes the current table only when it reuses the current slot, since that open is probably closed first. With a new slot nothing is given up, so it passes nullptr and the file name. LockTogether builds the list of tables from aSlots and passes the files along with them, so the whole group is judged as one wait. DBAPP checks Append before its own DBLOCK(false), which then checks File again; both describe the same step. Table has to register itself on construction and drop out on destruction, and it has to expose its path, share mode, file lock and row locks to the check. The rule that an open holds at most one row lock should be written down in the header, since the check relies on it. Inner locks report when they are taken and released. clearUnsynced needs a scoped release so that this report also happens on an early return.

For tests, a hook that runs at the moment of a wait lets the append-count test hand over the append byte exactly when the reader waits. That replaces a sleeping thread. The test should also check that the wait actually happened.